Device listing now runs on each back end's own thread, and a listing can arrive while a PortAudio input is still open or is waiting there to be closed. Listing restarts PortAudio, and doing that under an open stream must never happen. The PortAudio back end should be safe to list at any time: while any of its streams is open, it should return the devices it listed last. Separately, when PortAudio reports that input overflowed, that loss is currently dropped without a word. It should be reported the way the sound-server back end reports its losses.

Today PortAudioCapture::enumerate always terminates PortAudio if it is started, restarts it and lists again. The header says to call it only while none of its streams is open, and CaptureManager used to keep that rule by skipping enumeration while its stream map was non-empty, all under its mutex. That no longer holds. The manager now checks its inputs under the lock, releases the lock, and submits the listing to the PortAudio thread. Streams are also closed later, by posts to that same thread. So the manager's view of "no inputs" and what PortAudio actually has open can differ. I want the back end to enforce the rule itself rather than rely on a caller's snapshot.

I'll keep an openStreams_ count in PortAudioCapture and hand PortAudioStream a reference to it. The constructor increments it and the destructor decrements it. The decrement comes before the early return for a null stream, so a capture whose Pa_OpenStream failed and is then destroyed still balances the count. A plain int is enough because every call into the back end, stream destruction included, now runs on the one PortAudio thread. I'll note that beside the member so nobody adds an atomic or a lock out of habit. enumerate then returns listed_ when the count is above zero, and it stores every fresh list in listed_. If a stream were opened before any listing, it would return an empty list. That matches what the manager would ignore anyway while inputs run.

For overflow, the capture callback currently ignores its status flags. I'll check paInputOverflow and call the stream's overflowed() before delivering, in line with the PulseAudio side's new overflow callback. The frames are still delivered, since the flag marks lost input, not bad data in this buffer.

Tests should pin down several things. First, enumerate with a stream open does not restart PortAudio and returns the earlier list. Second, after the last stream is destroyed, a new enumerate lists afresh. Third, a failed open leaves the count at zero. Fourth, an overflow flag in the callback reaches the stream's overflow report while the frames are still delivered.